Rename the helper that prints the texture writer's "ERROR N: ... what: (path) ! reason" line. Its current name, ReportUnwritten, reads awkwardly and hides what the function does. It also records the system error on the session, and it does more than note that a file went unwritten. The new name should say plainly that it prints the writer's error line. Behaviour and output must stay exactly as they are.

Today `ReportUnwritten` does two things. It stores the error in `TextureSession::Current().writeError`, then prints the writer's error line through `PrintNow`, leaving out the number and reason when the error is `plat::kErrorSuccess`. It is called from three places in `WriteDDSFile`: when the directory cannot be created, when the file cannot be created, and when the write fails. The name suggests a report about a missing file. It does not tell a reader that this is the function that prints the writer's error line. It also sits next to `ReportNameRefused`, which makes the two easy to confuse. I'm renaming it to `PrintWriterError`. That matches the "The writer's line..." comment above it and the `PrintNow` style of output. I'm not restructuring it. Moving the `writeError` assignment out to the callers, for example, would change behaviour and isn't needed.

All three call sites need the new name, and so does any other caller in the project. I still need to search for one, and the comment that mentions ConvertAndWrite suggests that area is worth checking. The message strings stay untouched, including "error while write DDS file", because tests or users may match on them. A test should confirm that each failure path still prints the same line and still sets `writeError`.